When a file is saved over an existing one, the replacement can quietly lose things the old file had. If the file has other hard links, those names keep the old contents. If someone saves another user's world-writable file, the new file ends up owned by the person saving, and the group can change too. None of this is reported today. I want a save that succeeds to also be able to say, in plain words, what it could not carry over: the lost hard links, owner and group, each named. That way the editor can warn the user, not leave them to find out later.

As far as I can tell, replaceFileContents writes the new bytes to a fresh file and moves it over the old name. It then tries to bring along what the old file had: owner, group, mode, probably extended attributes. For the caller that is all or nothing: true with the file in place, or false with an error string. Whatever could not be reproduced is dropped without a word. Two cases show it clearly. A second hard link still points at the old inode, so it keeps the old contents. And a user who is not the owner, and is in none of the file's groups, cannot give ownership back, so the file changes hands.

I don't want to fall back to writing in place whenever something can't be kept. That gives up the reason for replacing, which is that a failed write never leaves a half-written file. Turning these cases into errors is also wrong, because the contents were saved. So I plan to add an optional list to FileReplaceOptions, notKept, which the function fills with readable sentences. It must be cleared at the start of each call, so a caller reusing one options object never sees notes from an earlier save. A save that keeps everything should leave the list empty.

Each note should name what was lost in words the user knows. The hard-link note should mention "hard link". The owner and group notes should use names from getpwuid and getgrgid, and fall back to the numeric id when there is no entry. Owner and group are separate notes, owner first, because either can be lost without the other. The checks need the old file's stat from before the replace: a link count above one, and whether the new file's uid and gid still match after the attempt to restore them. Callers that show these notes still need a look later, but nothing should break for callers that leave the field unset.

The test should pin down several things. A pre-filled list comes back empty after a clean save. A second link keeps "new" after the save and produces exactly one note about the hard link. The ownership case can only run as root: give the file to uid 2001 and gid 3000, set mode 0666 and the directory 0777, then fork a child that drops to uid and gid 2002 with only group 2002. That child saves, and must get exactly two notes, the first with the owner's name and the second with the group's name. The parent checks the child's exit status and that the contents are "theirs". Non-root runs skip that part.